When a user moves part of an installed program's folder somewhere else, for example the templates folder or the read-me into Documents, and leaves a symbolic link in its place, uninstalling must not delete anything by following that link. The user's own files behind the link have to survive. The uninstall should tell the user in its message which recorded files it left behind, and write them to the event log. Those records should stay in the log, with the uninstall entry kept, so a later run can finish the job. This needs an end-to-end test under Wine.

The engine's uninstall works from the recorded paths in uninstall.log. A path that passes through a folder link, or that is itself a file link, reaches the user's real data elsewhere. The engine side is gaining two questions on its system interface: whether a path is a reparse point, and which path opening it actually reaches. That lets it skip such records, report them as failures, and keep them in the log together with the entry. The unit tests cover this against a fake machine. What I still need here is proof on a real file system, in this suite that drives the installer and uninstaller end to end under Wine.

The hard part is making the link at all. Wine cannot make a symbolic link itself, so CreateSymbolicLinkW or its filesystem equivalent would probably leave the test unable to set up its own scene. Instead I ask Wine for the host names of both paths through wine_get_unix_file_name, which I look up in kernel32 at run time so the code still builds against plain Windows headers. I then run the host's /bin/ln -s with those names. If the export is missing, the helper returns false and the test's ASSERT stops it. The returned names come from the process heap, so I free them with HeapFree. A null name becomes an empty string, so ln fails and the wait simply times out instead of crashing.

Wine does not wait for a host program to finish, so the process handle says nothing useful about when the link exists. I still wrap both handles so they are closed. Then I poll with the testkit's WaitUntil until FindFirstFileW finds the link name. The link's appearance is the only reliable signal.

For the scene itself I install a package and remove install.dat. I move Sablonok and olvass_el.txt into a Documents folder and put links back in their places. Before the uninstall runs I assert that Wine reports the folder link with FILE_ATTRIBUTE_REPARSE_POINT, and that reading through it still yields the 5000-byte template. That way a failure later points at the engine, not at the setup. I make no such attribute assertion for the file link. Wine may well not report it as a reparse point, which is exactly why the engine also compares the path it opened with the path it asked for.

The test should pin down several things. There is exactly one error dialog, and it names both szamla.txt and olvass_el.txt. The files in Documents still hold their bytes. The log still records the two files hidden behind the links. It no longer records shared.dll, and that file is gone, because ordinary records are still undone. The uninstall entry under HKEY_LOCAL_MACHINE remains, so a later run is possible. The event log mentions both names. I run the uninstall with real clicks so the dialog text is captured, and I call ForgetEntry before and after so the test starts without an old entry and leaves none behind once it gets past its asserts.

Nothing else in this file has to change beyond the helper and the test. The helper sits next to the other small utilities. The engine-side reparse and opened-path checks, the event logging and the log rewriting belong to their own files and their unit tests.